A member's inflated stream can only restart at a deflate block boundary, with the window of bytes before it. A member written as one or a few huge blocks therefore offers almost no places to resume, and a later read at some offset has to inflate from far back, often from the very beginning. Resuming should work from points spread evenly through the output, whatever the block layout. Members should also be read straight from the archive's bytes in memory. The CRC check, and the "truncated" and "unreadable" errors, should keep working for both stored and deflated members.

Today the inflater gets a libzip `zip_file_t` opened for raw bytes. It reads them in 64 KiB chunks through `zip_fread` and runs zlib's `inflate` with `Z_BLOCK`. A point can be noted only when `data_type` says zlib stopped between two blocks, and not after the last one. At that moment `note_block_start` records the raw offset, the leftover bits of the previous byte, and up to 32 KiB of window from `inflateGetDictionary`, at most once per 256 KiB of output. To resume, it tries `zip_fseek` and otherwise reads and discards everything up to the point, then calls `inflatePrime` and `inflateSetDictionary`. Raw read errors come back through `fail_read`, which looks at libzip's error code to tell a CRC mismatch apart.

The weakness is that points depend on where the encoder chose to end blocks. With one large block there is nothing to resume from, so the whole benefit disappears. The fallback of reading and discarding makes a resume cost as much as a fresh read whenever libzip cannot seek.

I'll switch to ISA-L. Between calls, its `inflate_state` is a plain structure that already holds the recent output window. A point can then be a byte copy of that state taken after any `read`, not only at block ends. The copy covers everything before `tmp_out_buffer`, plus the part of that buffer in use, `tmp_out_valid` clamped to the buffer's size. zlib's state sits behind an internal pointer and can only be rebuilt cheaply at a boundary, so staying with it would keep the block dependency. Each copy is around 85 KiB, so I'll raise the spacing to 1 MiB to keep memory and copying modest. Raw bytes come in as a `std::span`, which removes the libzip handle, the chunk buffer, `refill`, `last_byte_` and the seek-or-skip logic. The caller that opens members has to hand over a span whose bytes outlive the inflater; that code still needs a look, and probably the build must link ISA-L.

For the checksum, a fresh deflated stream sets `crc_flag` to `ISAL_GZIP_NO_HDR`. The inflater then keeps the gzip CRC, which is the zip CRC, and I compare `state_->crc` at the finish. A resumed stream uses `ISAL_DEFLATE` and checks nothing, just as today only a stream from the beginning checks. Stored members accumulate `crc32_gzip_refl` only when an expected CRC exists. ISA-L counts in 32 bits, so both input and output are handed over in pieces of at most 1 << 30.

There are several edge cases. A point whose `in` exceeds the raw size, or whose inflater copy is shorter than the fixed prefix, must fail as unreadable rather than be trusted. After copying the state back, `next_in` and `avail_in` are stale and must be reset. A point's raw offset is `in_ - avail_in`, because the inflater may not yet have taken in every raw byte handed to it. Truncation shows up as no output progress with `avail_in` at zero and every raw byte taken. `ISAL_BLOCK_FINISH` marks the end, and no point is kept after finishing. For stored members, `point_before` must clamp the offset to the raw size.

Tests should pin down several things. A member written as a single deflate block, resumed from a kept point, must yield bytes identical to a full read from that offset. A CRC mismatch must be caught for both stored and deflated members. A cut-off deflated member must report "данные архива обрываются". A stored `point_before` past the end must clamp. A forged or short point must be rejected rather than read.